When StretchBlt shrinks a run of several source pixels onto a single destination pixel, and neither extent is negative, our result differs from Windows. Windows leaves the run's last source pixel out of the combination, and we include it. This happens on either axis. Pixel output should match Windows exactly.

StretchBlt currently normalises both destination and source runs, then maps source pixels onto destination pixels the same way for every size. Windows has a quirk when the destination extent is exactly 1 and the source extent is greater than 1. In that case the last source pixel does not contribute. Our AND-combined pixel can therefore come out darker than Windows'. Mirrored runs do not show the quirk.

I want to adjust the source extent before calling normalise, while the signs are still intact. Then the condition wDest == 1 && wSrc > 1 only holds when neither extent is negative, which means neither side is mirrored. Doing it after normalise would lose that information, or would need a mirror flag. The same check applies independently to hDest/hSrc.

The axis test model needs the same rule. Onto one pixel, with from > 1 and neither side mirrored, it should use from - 1 sources. Tests should pin down several cases on each axis:
- unmirrored shrink to one pixel
- a mirrored source or destination, which keeps all pixels
- a source of width 1, which is left unchanged